The admin command line can add a user, but it always gives that user a freshly drawn private key. Test fixtures and guide replays need users whose keys match ones written down elsewhere, for example in a guide's recorded session, and today there is no way to set them. The command that adds a user should accept a chosen key, named with --key, and refuse any key that the server could not itself have made. It should also reject --key when it is given without --add-user, so that a stray key is never silently ignored.

At present `AddUser` trims the name and password, puts them in upper case, refuses an empty name or a user that already exists, and builds the `UserRecord` with `MakePrivateKey()`. Nothing from the command line reaches the key. The options table in `Options[]` maps each flag to an action, and `ParseCommandLine` collects the values of flags such as `--dir` and `--import-report`. A flag that carries a value but no action of its own already fits this pattern, so the new option goes in with `AdminAction::None` and one required value.

The key should be optional all the way down. I'll keep it as a `std::optional<QString>` in `CommandLineOptions` and not as an empty string, because an empty `--key ""` is a real mistake that should fail validation, not fall back to a random key. `RunAdminAction` passes `options.privateKey` straight into `AddUser`. When no key is given, `MakePrivateKey()` runs exactly as it does now.

Validation belongs in `AddUser` and not in the parser, so the message comes from the same place as the other add-user errors. I'll check the key before anything else and return 1 with a message that names the bad key. The rule is "could the server have made this": exactly eight decimal digits. That keeps the key a number the logon can read and never negative. Accepting any string would let a fixture store a key that the logon rejects later with a puzzling error. The check is `IsPrivateKeyOfOurMaking` next to `MakePrivateKey`. A leading zero must pass, since a first draw that rounds to 0 yields one. The check is per character, not a numeric parse, so "0000001" and "+1234567" are refused and "00000001" is accepted. The existing `JudgeStorable` check still runs after the user is built, so a chosen key goes through the same storability verdict as a generated one.

In the parser, a `--key` that is present while the action is not `AdminAction::AddUser` sets an error, in the same way `--import-report` has to come with `--import-access`. The two checks run one after the other, so if both fail, the later `--key` message is the one reported. That is fine, because either message tells the user what is wrong. The usage text needs the new form on the `--add-user` line, with a note that this is for test fixtures.

The guide replay test is the first user: it adds "bob" with key 12345678 and "ann" with 23456789 through the server binary before starting, and it hands the resulting user store to the test server. This also shows that `--add-user` writes to the store under `--dir`.

Tests should cover these cases. A valid key is stored and printed as given. Keys of seven digits, nine digits or with non-digit characters are refused with exit code 1, and no user is written. A leading-zero key is accepted. `--key` without `--add-user` is a parse error. Without `--key`, a fresh eight-digit key is still made.